The gallery hides paintings that still exist. If a painting's .art archive is in the documents folder but its .jpg thumbnail has gone missing, the painting no longer appears and cannot be opened. The opposite mistake also happens: a folder or other non-file entry named like a thumbnail appears as a painting. The gallery should list exactly the paintings on disk, and any missing thumbnail should come back. Cells handed out while scrolling should also show the current key choice. The "busy" spinner should look the same as the one on the paint screen.

At present, refreshArrays lists every entry in the documents folder by file name. sortedThumbnailNames then drops everything that is not a .jpg and sorts the rest with the user's locale collation. So the .jpg is the only evidence that a painting exists. If that thumbnail is lost while the .art archive survives, the painting disappears from the gallery even though all its data is still there. And because the listing never checks the entry's type, a directory or a pipe named "something.jpg" gets a cell as if it were a painting.

For the missing thumbnails, I want the archive to count as the painting. In sortedThumbnailNames, before the filter runs, I add a synthesized stem + ".jpg" for each .art name that has no matching .jpg. The rest of the gallery keeps working in thumbnail names and needs no second naming scheme. The cell is meant to rebuild the thumbnail from the archive when it finds none, and I still need to confirm that the cell really does this. I build a std::set from the incoming names and iterate over that set rather than the vector. Pushing onto the vector while iterating over it would invalidate the iterators, and the set also gives a cheap membership test. When both files exist, nothing is added, so no duplicate row appears. A lone .jpg with no archive stays listed as before. The extension checks compare exactly against ".art" and ".jpg", which matches how the existing filter already treats ".jpg".

For the non-file entries, the filter belongs in refreshArrays, where the directory_iterator entry is at hand. sortedThumbnailNames only sees strings. I use is_regular_file with its own error_code. One entry whose type cannot be read is then simply skipped, and it does not end the listing or get mixed into the loop's error that produces the "cannot list the paintings" log line. is_regular_file follows symlinks, so a link to a real thumbnail still counts, which seems right.

tableViewCellForRowAtIndexPath reuses cells. Whatever key-choice marking the controller applies elsewhere can therefore be stale or missing on a freshly configured cell. Calling markKeyChoice on each cell after its file names are set keeps the mark in step while scrolling. I should check that markKeyChoice also clears the mark on cells that are not the choice, otherwise reused cells would keep an old highlight.

The spinner code in startSpinnerWithText is a hand-built image view with an activity indicator and a styled label. The paint screen builds almost the same thing in its buildSpinner. Both should use one shared busy-overlay view that takes the background image and the text and exposes its spinner. Then they look and behave the same, including the accessibility label that scripts use to find the spinner. I keep the existing lazy creation, so the overlay's text is fixed by the first call. I note that behaviour with a comment rather than changing it. The frame is still centred in the 320×460 area from the overlay's own bounds, and m_spinnerView still points at the indicator, so the stop path is unaffected.

A test should pin down the following in sortedThumbnailNames: an .art alone yields its .jpg; an .art with its .jpg yields one entry; a .jpg alone is kept; other extensions are dropped; and the output is still collated. For refreshArrays, a directory named "x.jpg" in the documents folder must not appear in the list. The spinner should still show its text as the accessibility label.